Today any logged-in user can list and read every user record, including other people's accounts and permission levels, even without the user-management right. The wanted outcome: an operator who has the user-management permission (29) reads all user records as before; anyone else sees only their own record in the list and is refused when asking for another user's record. This keeps account details limited to the administrators who manage them.

At present, `UserGetElement` only calls `requireLogin`, so any session can fetch any user id. `UserQueryElement` returns nothing before login, then selects every id from `users` and reads each record. The user-management permission `kPermManageUsers` (29) is not consulted for reads at all. I want a single entry check for both reads that takes a user id. A logged-in user reading its own id (`sessionUserId()`) passes. Any other id needs permission 29, and id 0 stands for "every record". `UserGetElement` then returns whatever this check refuses with, instead of a bare login check.

For the list I don't want an outright refusal. Callers probably use it to populate views that also show the operator's own account. So when the check for 0 fails, I push only `sessionUserId()` into the ids. Otherwise I run the existing query. The pre-login early return and the store-open check stay before this. The per-id `readStoredUser` loop is unchanged. Tests should pin down several cases: a user without 29 gets exactly its own record from the list, and gets it from `UserGetElement`; that same user gets the permission refusal for another id; a holder of 29 gets every record and any single one. Related read paths (face tasks, access-control persons) are being gated by their own family permissions in the same pass, so their tests need the matching grants.